The Lua script tests cannot reach the engine's own resource files, such as the colour picker's sprite sheet. Scripts that exercise the colour picker need a known path to those resources. The optional modules should also be registered in the same order the game uses when it launches.

The test harness registers the optional modules, then publishes values to the scripts through a table. Today that table carries `tmp_dir` alongside other entries. It has nothing that points at the engine's resources folder, so a script that builds the colour picker has no reliable way to find its sprite sheet. I will add a `resources_dir` field next to `tmp_dir`. Its value is built from `KILN_TEST_SOURCE_DIR` plus "/../../resources/". I keep the trailing slash so scripts can append file names directly. Building the path from the compile-time source directory avoids depending on the working directory the tests run from.

I will also move `register_kilnstudio_module` and `register_ui_moudle` to just after `register_kilnaudio_module`. The comment says the list mirrors the game's launch, and the launch code probably registers them in that order. I still need to confirm that.

A test should check that a colour-picker script loads its sprite sheet through `resources_dir`. That check needs the relative path to resolve from the test source directory, so I should confirm it does.